After the effect timer is held up (a slow frame or a busy event loop), every later frame is reported as due at a time already in the past. The sequence then never catches up. After such a hold-up, the timer should skip the missed ticks and keep its normal pace from the late tick onward, the way Qt's timers behave.

Right now EffectTimerTick takes the due time of this tick from m_nextDueUs and then moves m_nextDueUs forward by exactly one interval (m_effectTimer->Interval() in ms, scaled to µs). That keeps the timer free of drift when ticks arrive on time. A tick that arrives late breaks it, though. The schedule stays anchored to the old grid, so after a long stall m_nextDueUs can sit several intervals in the past. Each frame handed to m_view.FrameDue then carries a stale due time. I want to keep the drift-free step while the timer is on schedule, and to re-anchor it when it isn't.

So I read m_clock.NowUs() once. If due + interval is still at or after now, I keep that value. Otherwise I set the next due time to now + interval, which skips the missed ticks and takes up the pace again from this tick. The due time reported for the current frame stays the old due value, so this frame still reports when it was really due. The boundary where due + interval equals now counts as on time. Tests should pin down three things with a fake clock: steady ticks keep the exact grid, a tick held past the next due time makes the following due time now plus one interval, and the exact-equality case stays on the grid.